When a failure reaches the user, the message reads like a library error code: the generic classic text comes first, then what actually went wrong. People should read only the concrete reason, such as "cannot write out.pdf: Permission denied", wherever errors are shown.

Today reportCurrentException probably passes the sink the full description of a TavError. The description is the classic text for the error number plus ": " plus the detail, so a person sees a "Path/File access error"-style prefix they cannot act on. The demo's main function has the same problem when it prints error.what() to stderr. Instead of stripping the prefix from the string afterwards, I want one place that gives the text meant for a person. For a TavError that is its detail. When no detail was given, it falls back to the classic text, so a bare DivisionByZero still reads "Division by zero". For any other std::exception it is what().

Refusals of a mailing source also need to name the source in what the user reads. So those throws carry that wording explicitly. In the message sink test I add a case that raises PathFileAccess with a detail, calls reportCurrentException, and expects the recorded texts to hold exactly the detail.